The platform layer offers a general helper for reading the start of a file, yet only the no-hydrograph warning uses it. That warning sniffs a file's first bytes to suggest the right input switch. The platform interface should keep to system calls and moves, and this single-purpose read should live where it is used, with the warning unchanged.

Right now warnNoHydrographs calls platform::readFileStart(path, kFirstBytesLookedAt) and passes the result to wrongSwitchHint. That helper sits in the shared platform source next to File and LargeBuffer's move members, and the header documents it. Since the warning is its only caller, the interface grows for one use. I'll put a small firstBytes function in this file's anonymous namespace. It has the same body: open with openForReading, size the string to kFirstBytesLookedAt only when the file is open, and shrink it to what readAt returns. The edge cases stay as before. A missing file or a folder gives an empty string, and a short file gives the whole file. I'll leave wrongSwitchHint's signature and the message text alone.

Outside this file, I'll remove readFileStart from the header and from the shared source, tighten that source's opening comment, and drop the ReadsTheStartOfAFile test. A test of the warning should then pin down the hint for a short file and for an unreadable one, because the platform test no longer covers those cases.